When zintara starts its window with no display, Qt aborts with a long, unhelpful story. The program should instead print one line saying there is no display, suggest running it under xvfb-run or using `zintara render`, and exit with an error. Separately, headless commands should not let Qt grab or act on options like -platform or -reverse. Those options should reach our own argument parsing and be rejected there as unknown.

Today the headless branch builds QGuiApplication from the real argc/argv and then reads QCoreApplication::arguments(). Qt strips its own switches such as -platform or -reverse before we see them, and may even act on them. So `zintara render -platform xcb -o out` goes looking for a display instead of reporting a bad option. I'll copy argv[1..] into the argument list myself with QString::fromLocal8Bit. Then I'll hand Qt a count of 1 so it sees only the program name. RunHeadless gets exactly what the user typed. A test should expect "Unknown option 'platform'" with exit code 2.

For the window path, QApplication without a display fails inside Qt with a long message. Before constructing it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a single line to stderr naming xvfb-run and `zintara render`, and return 1. If QT_QPA_PLATFORM is set, the user chose a platform deliberately, so I leave the outcome to Qt. A test should clear those three variables, start the program with no arguments, and check the exit code and the one-line message.